Text windows such as the events window can be printed, but their contents can't be saved to a file, and printing gives no preview first. Users want to save a window's text as a plain-text file. The name chosen should get a ".txt" suffix only when no suffix is typed, and cancelling should write nothing. They also want to see the printed pages before committing to print.

The Dialogs interface is the seam the controller uses for every file and print dialog, so tests can swap in scripted or recording versions. It currently offers a document save dialog (saveFileName, which proposes the .vantrel suffix), a print dialog and page setup, but no text save dialog or print preview. Saving text through saveFileName would push the wrong filter and suffix, so I'm adding a separate saveTextFileName. It takes a suggested base name, which the text windows will pass as their window title, and it starts in the home folder. I'm also adding runPrintPreview, which takes a paint callback as a std::function, because a preview dialog repaints whenever the settings change and the caller owns the painting.

The suffix rule goes in a free function, textFileNameWithSuffix. That way the controller applies it the same way whatever dialog returned the name. It leaves an empty name and any name with a suffix unchanged, so "events.log" stays as typed and "mylog" becomes "mylog.txt". Every Dialogs implementation, including the test doubles, needs both new overrides. Tests should pin down the three suffix cases, that no ".vantrel" file appears, the suggested name passed in, and that cancelling writes nothing.